The flight benchmark drives the mission frame steps from its own hand-written loop, so it does not measure the loop the game actually runs. It also gives no way to confirm that a drawing optimisation leaves the picture unchanged. Nor does it say how much of the map pass is sent versus left out as outside the view. I want the town, sea and plain-pass flights to run through the game's real mission loop with the same timing counters. Setting KV_BENCH_SHOTS to a directory should save representative frames for byte comparison, and per-frame map-pass counts should be reported.

Today `fly_and_time` places the gunship, turns clipping off, installs the circling script and calls `kv_mission_prologue`. It then loops `frames` times and calls each entry of `kv_mission_frame()` itself: SYNC, INPUTS, PHYSICS, ENEMIES, PROJECTILES, RENDER, OBJECTIVES, FAILURE, SWAP, then a glFinish and PACE. It takes timestamps between groups of calls and zeroes `KVGLOBALS.EXITCODE` after every frame. The figures therefore describe a copy of the loop. If `kv_run_mission_loop` orders the steps differently or does anything between them, the benchmark does not see it. The map pass is about to start skipping ground and buildings wholly outside the view, so I also need proof that the frames stay the same and figures showing how much is skipped.

I will let `kv_run_mission_loop` run the flight with a frame table copied from the game's. Six entries get wrappers that call the game's step and take the time around it. SYNC stamps the frame start, PROJECTILES stamps the end of simulation, RENDER stamps the end of drawing, and FAILURE stamps the end of the rules. SWAP adds the glFinish, and PACE closes the frame and accumulates the sums. INPUTS, PHYSICS, ENEMIES and OBJECTIVES are left as the game's own entries, since the stamps around them already cover them. The entries are probably plain function pointers with no context argument, so the shared state lives in a file-level `FlightClock`. It is reset at the start of every benchmark iteration with the game table, the sample vector, the frame count, the flight name and the circle's centre. The alternative is hooks inside the game loop, but that puts benchmark code into the game. Wrapping the table touches nothing there.

Ending the loop needs care. The old loop zeroed EXITCODE so that a mission rule could not end the flight. Now the PACE wrapper decrements `frames_left` and sets EXITCODE to 0 while frames remain and to 1 on the last frame. This assumes the loop checks EXITCODE after PACE, which I still need to confirm in `kv_run_mission_loop`. After the loop I reset EXITCODE to 0 so the next iteration and the next benchmark start clean. If the loop ends early or runs no frame, the sample vector is short or empty. An empty vector would make the mean and `max_element` meaningless, so in that case I skip with an error. I also report `frames` as a counter so a short run is visible.

For the pictures, the SWAP wrapper reads the back buffer before swapping when KV_BENCH_SHOTS names a directory. It saves only the first, middle and last frame, numbered from 1 as `frames - frames_left + 1`. Each is written as `<dir>/<flight>_<frame>.png` through `screenshot_read_rgb` and `png_write_file`, at the size of the current viewport. A write failure goes to stderr rather than failing the benchmark. The flights are named "town", "sea" and "town_plain". The plain pass sends everything, so its shots serve as the reference for the fast pass.

The RENDER wrapper also adds up the fields of `KV_RENDER_MAP_STATS` after each frame: tiles drawn, ground outside, buildings sent and buildings outside. These are reported per frame as `tiles`, `ground_out`, `buildings` and `buildings_out`. The sim, draw and finish sums and `max_dist` move into the clock struct. The counters keep their names and their split, so earlier figures stay comparable. The file needs `<cstdio>` and the png, screenshot and world headers, and the opening comment should describe the new arrangement.

To verify, running with KV_BENCH_FRAMES set low should give `frames` equal to the requested count and three PNGs per flight. The town shots should match the town_plain shots byte for byte, and `ground_out` should be nonzero for town. The sector-pass test elsewhere should pin down that the plain pass reports no outside counts.